When a Player01 skin is packaged with the toolbar set to auto-hide, the big play button turned off, and no mouse over the player, the player should show nothing but its background colour: no toolbar and no play glyph. It also should log no errors. This case needs to be covered so it cannot quietly regress.

The nearby test, WithoutAnyVideoPlayer01ShowsItsBackgroundAndControls, checks that a bare Player01 shows its controls, and that the big-play glyph colour appears at the centre. Nothing yet pins the opposite combination. With TSWFData.autohide true and showbigplay false, and no pointer present, the toolbar and the centre button should both stay hidden. This is probably an easy path to break, because either flag could be ignored when the other is set. I'm adding a test that packages the "bare" build with bgcolor 0x203040. It uses the same Play harness and the same probe points, kTrackMidX,kTrackY and kCentreX,kCentreY, so it stays comparable with the existing test.

The test expects the verdict to be "BLANK" and both probes to read "#203040". That proves nothing overdraws where the track and the glyph would be. It also checks that nothing "ERROR" is logged, which catches a hidden toolbar that fails noisily instead of quietly. I use a distinctive background colour so the check cannot pass by accident on a default fill.